The compressor's match search cannot be told that a match of some length is already in hand. Callers must filter the result afterwards. The search should accept only strictly longer matches and report clearly when it finds none. Output must still round-trip, and ties must resolve predictably.

Today FindMatch(nPos, nHash, nDistance, nLength) walks the hash chain for nPos and returns the best match through the two reference outputs. Nothing tells it what length would actually be useful. A caller that already has a candidate, probably from lazy evaluation at the next position, has to compare afterwards. By then the walk has spent work on candidates that could never win. Filtering in CompressLoop would be simpler, but it can't prune inside the walk. So I'm adding an nFloor argument: only matches longer than nFloor count, nLength never drops below nFloor, and nDistance stays 0 when nothing beats it. Among equal-length matches, the first one in chain order wins, and I'll document that.

Every call site in CompressLoop and the definition have to change with the signature. Callers must test nDistance == 0, not nLength, to detect "no match", because nLength now comes back as the floor. I still need to check how a floor below the format's minimum match length behaves. Tests should pin down round-trip decompression, the strict "longer than" boundary, and the tie rule.